Cards that start the game on the table without a set-up place end up in the wrong spot. They are meant to lie just right of and below their own deck, with each further card stepped diagonally from the first. Today they are placed against wherever the deck stood before the layout moved it. The table also lacks related behaviour. Turning a card should be logged and should carry the markers on it. The table should be able to take a card into a seat's area and restore pile and window positions from a saved game. Decks placed in the information panel should also work.

Right now PlaceOnPlayCards walks the cards and puts each one on the table. A card that ApplySetupPosition cannot place goes 120 right of and below its deck image's Left/Top, and the k-th such card goes a further 200 each way. The trouble is the order in SetUpDealtTable. PlaceOnPlayCards runs before LoadDeckImages(false), and that is where the decks get their real places. So the offset is taken from a stale deck position, or from 0,0 when the deck image is missing or the deck is invalid.

I don't want to reorder SetUpDealtTable, because dealing and card placement may depend on what comes before the deck images load. Instead I'll pull the offset rule into a small PlaceBesideDeck(card, k). PlaceOnPlayCards will still call it at once, so the card has some position while the rest of set-up runs, and will also record each (card, k) pair in a file-level list. Once LoadDeckImages has run, SetUpDealtTable goes back over that list and places the cards again against the final deck positions. PlaceOnPlayCards clears the list at its start so a second game doesn't inherit stale entries. PlaceBesideDeck keeps the current fallbacks: it returns if the card has no control image, and uses 0,0 when there is no valid deck image. It moves with a single Move call rather than separate SetLeft and SetTop.

A few things ride along in the same set-up code. RotateCard should log the turn through LogCardRotated and then call MoveAttachedMarkers with kMarkersTurn, so markers lying on a card follow it. I need to check that turns from the set-up positions don't go through RotateCard, because a set-up turn isn't a move of the game and mustn't be logged.

TakeCardToPlayer will build a fresh card control for a card taken from a pile. It sets owner, pile state and in-hand, marks the control not free so markers can drop on it, and shows the face only to the current player. It places the card from the deck's cardOffset fields, where a zero falls back to 50, 50, 100 and 0, stepped by (k - 1). The seat is clamped into the range of PlayerAreas.

ApplyMarkerTooltipSetting gives the local seat's image markers their kind's label when displayMarkerTooltips is on. It skips markers with no image, owned by another seat, or of an unknown kind, and it runs at the end of set-up. RestoreTablePositions moves each deck's draw and discard piles from saved positions. It moves the window only when the saved width and height are both positive, so a record with no size doesn't shrink the window to nothing. LoadLayout sets each deck's container to the info panel or the base picture according to layout_panel, so a later game in the same window can put the deck back on the table. SetupTableAppearance also captions showHandAreaBtn according to external_hand.

The test should start a game where one on-play card has a set-up place with a 90° turn and another has none. It should check that the placed card sits at its set-up top/left with rotation 90, showing its own face, and that LogCount stays 0 even with rotation logging on. The card without a set-up place should be visible and sit exactly at the deck's final Left + 120 and Top + 120. Both cards should be at the top of the z-order, in card order. That pins down the ordering bug directly: the old code would give an offset from the deck's earlier position.